The program's calculated defrost electricity figure is reported even when the project's house data does not allow the heating year to be evaluated, so users get a number with no real basis. It should come only from an evaluable year, and tests should reflect that.

The test for the defrost switch on the project page calls BerechneStromAbtauen on a fresh document. It asserts that the result is above zero and differs from the typed 800, so it can tell the program's figure apart from the user's. Once the calculation refuses to produce a figure for a year it cannot evaluate, probably returning zero when there is no usable heat demand, that fresh document no longer yields a positive value. The test would then fail at its first assertion, before it ever reaches the switch behaviour it is meant to check.

Loosening the assertion is the wrong fix, because the point is to compare a real computed figure with the typed one. Instead, the test should give the house a small standard heat demand of 4.0 through GetHaus().set with idNormwaermeBedarf. That value is probably low enough for the air heat pump to cover the load alone, so the year can be evaluated. The test file then needs to include model/Haus2.h. The rest of the test stays as it is: ticked, the page shows and saves the computed figure; unticked, the typed figure counts.